The sources follow no single layout. Some files put a space before a call's parentheses and others do not. Braced initializer lists sometimes have inner spaces and sometimes not. Wrapped parameter lists sometimes line up under the opening parenthesis and sometimes use a plain indent. Lambda bodies open their brace on the same line. Every edit therefore risks whitespace churn, and reviews get noisy. The DSP code, its header, the tests, the benchmarks and the processor header should all share one consistent, mechanically reproducible format. Behaviour and output must stay the same to the bit.

In this file, the wrapped signatures of both runBlock templates and of run align their continuation under the opening parenthesis. The splitD, split and flush lambdas open their body on the same line as the capture list. The other sources mix styles even more: spaces inside braced lists such as the parameterTable rows, a space before the parameter lists of createFilter and prepareToPlay, and a base-class list split across lines. No rule produces this layout.

I want one formatter configuration applied everywhere, rather than fixing these spots by hand. Hand fixes would drift again. A tool-applied style makes layout a non-question in review. The style I'm settling on uses a fixed continuation indent instead of alignment, puts lambda braces on their own line, uses no spaces inside braces and none before call parentheses, and fills wrapped argument lists up to the line limit. Filling explains why the runBlock signature now carries GainStage out on its first line, and why the StereoChain::run calls in the test and benchmark break right after the parenthesis.

One odd result is gainsAbove. After the preprocessor block that picks __declspec(noinline) or __attribute__((noinline)), the formatter indents the function's return type. It is cosmetic, and I'd rather keep the tool's output than special-case it. I can revisit it if it bothers readers. The reflow of the static_assert message and of the long FloatField table into one entry per line is also purely layout.

Nothing semantic may move. No tokens change, only whitespace and line breaks, and the header's run declaration must still match its definition. The check is that everything builds on both compiler paths of the noinline conditional. The existing bit-exactness test that splits a block into cuts must still pass unchanged, as must the rest of the suite. A format check run over the tree should then report no differences.